When an older order database is opened and the store collapses repeated rows for the same order number into one, the newest download wins entirely. Anything the seller did on the older copy is thrown away: an order held back from shipping, a corrected delivery address, the record that the waybill was already printed, the courier and tracking number, and the seller's custom notes. The seller then sees the order as unprinted and awaiting shipment, which risks double printing and shipping to the wrong address. The fresh download should still supply its own data, but the seller's work on the older copy must survive.

Today the duplicate test builds an old table with only 订单号 and 买家留言. It inserts two copies of order 1 and one of order 2, then checks that the kept row carries the newer 买家留言 and an empty 订单状态. That empty status is the sign of the problem. The old copy is simply dropped, so whatever the seller stored on it is gone, and a column the old copy never had comes back blank. In real data the older copy is usually the one the seller worked on. A later download appends a fresh row that knows nothing about that work.

The rule I want is per column, not per row. The newer copy keeps what comes from the platform, such as the buyer message. For the columns the seller owns, the older copy's value carries over: 订单状态, 收货人信息, 快递单打印状态, 物流公司, 运单号 and 卖家自定义1. Simply filling blanks in the new row from the old one would not be enough. The fresh download does carry a status ('waitsellersend'), an address and '未打印', and those must lose to the seller's '暂不发货', the edited address and the printed timestamp. So in the merge the seller's copy wins for those columns even when the newer row is not empty. Where the newer row has an empty string or NULL, the older value fills it too. The merge code outside this test still needs a look to confirm it handles both cases and the full list of seller columns.

Edge cases: order 2 has a single row with NULLs in every seller column, and it must pass through untouched, with no merge and no rows lost. The ordering of the result must stay by 订单号, and after the merge only one row may remain for order 1. I switch the query to SELECT * so the test reads every merged column without listing them in the query.

The test should create the old table with all of these columns and seed the held-back older copy with distinct values. The newer copy gets conflicting or empty values. After opening, the test should assert the new buyer message plus each seller value coming from the old copy, then order 2 as the next row and no third row. That pins both directions of the merge, so a regression to either "newest wins" or "fill blanks only" fails.